The print dialog and the local port (LPT) dialog lay themselves out with Qt layout managers and their own size rules. The other dialogs of the program are placed by hand from the font: buttons 125 pixels wide, 10-pixel margins, control heights taken from the font, and the window centred one pixel up and left. These two dialogs should follow the same rules at every font size from 8 to 72 points. A very long printer port path must not widen the print dialog. The layout tests should check both dialogs the same way they check the background colour dialog.

At the moment TDruckenForm builds a QGridLayout for the port, copies and status rows. Under it is a QHBoxLayout that puts a button-width spacer on each side of the two buttons, and a QVBoxLayout with kRand margins holds both. SchalterEinrichten sets a fixed width on the copies edit, takes the layout's sizeHint and fixes the size to at least five button widths. TLptWechselnForm does much the same with a vertical box: the radio group sits above a row of two buttons, and the width is at least two buttons plus three margins. Its FensterEinrichten does its own centring through QScreen. Both files keep their own kRand and kKnopfBreite. The result depends on the style's spacing and on size hints, so it drifts from the hand-placed dialogs, and a long port string in LabelPortText can push the grid wider.

I'll remove the layout managers and place everything in SchalterEinrichten. That function already runs whenever the font changes. It can use kLayoutAbstand, kLayoutKnopfBreite, SteuerelementHoehe and DialogMittig from the shared layout header. I could keep the layouts and only tune their spacing, but then the geometry would still depend on style metrics and could never match the other dialogs pixel for pixel. Placing the controls by hand is what the rest of the program does.

For the print dialog, each label is sized to its text with adjustSize. The port row starts at the margin. The copies edit sits one margin below that row, 5 pixels to the right of its label, with the label centred on the edit's height. The status row comes next, and below it the buttons at x 125 and 375 in a window 625 wide. The port text is first set to the whole FDruckerPortStr. If it is too long, it has to be elided with "..." to fit up to the right margin, and the full path goes into the tooltip so nothing is lost. For the LPT dialog, the radio group takes five button heights, which leaves room for the title and the four ports at large fonts. OK goes at the margin and Abbrechen one margin further right. The width follows from that, and the group is stretched to fill it. Both dialogs then centre themselves through DialogMittig.

Edge cases: at 72 points the centring must clamp at the screen's top left corner. Five button heights has to hold four radio buttons inside the group at every size. The elided port text must fit its label width even at 28 points.

In the test file, I'll move the centring check from the background test into a small helper and reuse it. The print test should pin button size to 125 by font height plus 12, label heights to the font height, and the yellow background on the labels. It also checks the exact positions listed above, the final size of 625 by the buttons' bottom plus the margin, the port text ending at the right margin, and no overlaps. A second test passes a long path at 12 and 28 points. It expects the width to stay 625, the text to contain "...", the text advance to fit the label width, and the tooltip to equal the path.

The LPT test should check a group geometry of (10, 10, 260, five button heights). OK goes at (10, group bottom + 1 + 10), Abbrechen at x 145, and the dialog is 280 wide. It also checks the group's background, that each radio button carries the point size and lies inside the group, and that nothing overlaps. The test needs both dialog headers included. It probably relies on the RadioItems member and the public control pointers being accessible, which still needs a look.